Processes inspected in a container or chroot show paths that belong to their own root. Today every check on a binary (bundle, attributes, metadata, icon, signing info, hash) looks those paths up in the agent's file system, so it finds nothing or the wrong file. Paths should be looked up inside the process's own root. Once that root is gone, the lookup should find nothing rather than fall back to the agent's files.

Right now `Binary::init` takes only the path or command name and the optional raw path bytes. Each getter passes `fileSystemPath()` straight to code that resolves it against the agent's root. `examine`, for instance, calls `statx(AT_FDCWD, …)` and falls back to `lstat` on the same path. For a process with a different root this inspects whatever the agent has at that path. I plan to give `init` an optional `LookupRoot` and keep it as a `weak_ptr`, so a Binary that outlives its process does not hold the root open. I also record whether a root was given at all. A small RAII helper, `InRoot`, locks the weak pointer and opens a `LookupRoot::Scope` for the calling thread. Every getter (`getBundle`, `getAttributes`, `getMetadata`, `getIcon`, `generateSigningInfo`, `generateHash`) takes one of these scopes first. Helpers such as `examine` then switch to `lookUp`, so they follow the thread's root without new parameters threaded through the bundle, signing and hashing code. If the Binary was rooted but the root has expired, the scope is marked unreachable, so the lookup fails instead of quietly using the agent's root.

In `init`, a path given with a root and bytes is treated as a path even when it does not start with '/'. A path found through a root may be looked up from a nearby directory when it is too long. Tests should pin down several cases. Lookups through a root find the file inside it. An absolute symlink resolves within that root. After the root is released, attributes and metadata come back empty. A null root behaves exactly as before.